When reading an archive or writing an extracted file fails, the ZIP reader throws an exception out of ZipOpen, ExtractAllFiles and ExtractSingleFile. Callers therefore have to wrap every call in try/catch just to show the message. Failures that come from the archive, the disk or zlib should instead be returned as a value from those three calls, carrying the text to show. Only an out-of-memory condition should still escape as an exception. That way callers handle a damaged archive or an unwritable folder the same way they handle any other result.

Today BeginExtraction returns a plain optional walk. It reads the end record with a bare ReadEndRecord call and compares the result to Found. ExtractAllFiles and ExtractSingleFile then set preservePath and overwrite on the walk afterwards. They loop over the records with ReadNextListedHeader, a bool built on ReadCentralHeader, and pass each ExtractFileStep outcome through ThrowIfFailed. So a read error inside ReadCentralHeader or ReadEndRecord surfaces as an exception, and a failed step is turned into one on purpose. The header comment describes this as ZipReadError and ZipWriteError leaving the call.

The archive readers are being moved to Result. ReadEndRecord now gives a Result of the outcome, ReadCentralHeader a Result<bool>, and ZipOpen is already reworked to return Result<bool> through ReadArchiveDirectory. The extraction side has to follow, or the public signatures declared in the header won't match. I could keep the bool functions and catch at the top, but that keeps exceptions as the transport, and the aim is that nothing but std::bad_alloc leaves a call.

BeginExtraction needs three outcomes: a failure, "no walk" (zlib missing, no zip open, folder not creatable, end record not Found), and a walk. I'll make it Result<std::optional<ExtractionWalk>>. A local alias such as NoWalk keeps the early returns readable. The ZipError events already raised for the no-walk cases stay exactly where they are. Since both callers immediately set preservePath and overwrite, I'll pass those in and set them inside BeginExtraction, so the walk is complete when it's handed back. The callers then return the error if the Result failed, false if it holds an empty optional, and otherwise use the walk through a double dereference.

ReadNextListedHeader becomes Result<bool>. Its skip loop over zero-size entries must stop on a failure as well as on false, so the condition checks both that the Result holds a value and that the value is true. It returns whatever the last read produced. In both extraction loops a failed listing returns its error at once, and a failed ExtractFileStep does the same. ThrowIfFailed goes away here. The cancel path in ExtractAllFiles still returns plain false. The trailing return of !entryRefused_ stays. ExtractSingleFile still reads every record up to fileTotal_, extracts only when i matches FileNumber, and keeps its progress and yield calls.

One subtlety in ExtractSingleFile is the nested if without braces. The inner if with its init-statement is the entire body of the outer if, so RaiseProgress and YieldToWindows still run on every pass. Stopping on the first failure means the directory walk is left partway. That seems acceptable because the header now says a Failure ends the call at the first read or write that fails. Callers such as ExtractNamedEntry and ExtractEntriesEndingWith already forward the Result, and other callers of these functions probably still need a look.

Tests should pin down four things. First, a truncated central directory during ExtractAllFiles returns a Failure whose what is the read error, not an exception. Second, an unwritable target file makes ExtractSingleFile return a Failure. Third, a missing zlib or no open zip still gives false plus the ZipError event. Fourth, PreservePath and Overwrite still reach the step, so extraction into subfolders and overwriting behave as before.